The performance summary works out its booking figures (total, admitted, inside now, left, not yet arrived, re-entered, cancelled) by counting over the bookings every time it is asked. That cost grows with the size of the performance and runs on every refresh. The figures should instead be kept up to date as bookings are written, so a summary read stays cheap. They must always equal what a fresh count would give: after a booking import, after a cancel or un-cancel, and after a performance is cleared or removed.

Today the booking writers here only touch the bookings table. putBookingChunk upserts each booking, and the conflict branch rewrites only name, grade, seat and cancelled. setBookingCancelled runs an unconditional UPDATE and reports whether a row matched. clearPerformance and removePerformance delete rows. None of them records how a booking's cancelled, inside or entries state moved, so anything wanting the totals has to count. The kept-counter helpers in the header (CountedBooking, BookingCounts, moveCounters, addCounts, dropCounters) only stay correct if every writer of those three fields reports a before and an after inside its own write transaction. These writers are among them.

setBookingCancelled needs to know what the booking was before the write. I split the UPDATE on the target value and guard it with `cancelled = 0` or `cancelled <> 0`, so it only matches a row that really changes. RETURNING then gives me inside and entries, which that UPDATE does not alter, and the before and after states follow directly. When nothing matched, either the booking is missing or it is already in the wanted state. The old code said "found" in both cases where the row existed, so I keep that answer by falling back to findBooking. Nothing was written on that path, so I see no reason to commit there; the transaction probably just rolls back on destruction, and that is worth confirming.

The import is harder. RETURNING on an upsert yields the new row, not the old one, so I read the prior state first. One SELECT per booking would be slow for large imports. I group tickets by bizcode and query in slices with a fixed-width IN list of 200 placeholders. The last slice pads itself by repeating its final ticket, so the statement text never changes and can be reused; a duplicate value in IN is harmless. A ticket that does not come back has no prior state. I also avoid calling moveCounters per row. I sum the per-booking differences per bizcode and call addCounts once for each, so one counter write happens per performance rather than per booking.

Within a chunk the same ticket can appear twice. I therefore update the in-memory state after each row, so the second occurrence is measured against the first, not against the database. A new booking starts from a default CountedBooking with only cancelled set. An existing one keeps its inside and entries, matching what the upsert leaves untouched. Bookings for several performances in one chunk land in separate maps keyed by bizcode.

clearPerformance and removePerformance delete a performance's bookings (and, by their own comment, audit rows) wholesale. Rather than compute differences there, they drop its counters with dropCounters inside the same transaction. Elsewhere the scan and annul paths must move counters too. The annul path and the scan RETURNING clauses are being extended for that. The summary readers have to switch to the kept tables, and a recount and fold path exists for repair.

Tests should compare the kept counters against a real count (recountCounters is the natural oracle) in several cases. One is an import of new bookings, then a re-import that flips cancelled, including a chunk with a repeated ticket and a chunk longer than 200 tickets. Another is cancel, a second cancel, and un-cancel, where the second cancel must change nothing and still report true. Finally, cancelling an unknown ticket must return false, and after clearing or removing a performance no counters for it may remain.